In the macro that builds the per-level function table (LevelVariants), the last initializer line runs past the column width and its trailing line-continuation backslash is out of line with the others. Reflow it to match the project's formatting so the macro reads cleanly and passes format checks.

The macro initializer lists the namespace-specific variants (ns::ImageMirror8uC3 through ns::Planar420ToPacked) and then level_generic::ConvertUyvyToBgr24. That last entry sits at the end of a line already holding three entries. The line now runs much wider than its neighbours, and its trailing backslash sits far to the right of the column where the other continuations line up. The behaviour is fine, because the backslash still ends the line. The problem is purely layout, and it will probably trip a clang-format check.

I'll break the line after ns::Planar420ToPacked and put the generic UYVY entry on its own continuation line. Every backslash then sits in the same column. The order of initializers has to stay exactly the same, since the table is indexed positionally and matched against the struct's fields. No other code needs to change. A format check over the file would confirm the result, and existing dispatch tests should still pass unchanged.